When a document is saved as UTF-8, a section name that fits within the line limit in characters can still be longer than the limit in bytes. The header is written in full, but on reading it is cut at the limit, loses its closing bracket and stops being a header. The section's lines then fall into the section before it and the section is lost. A saved header should always read back as a header, with its lines kept together in their own section, even if the name comes back shorter. The folded-hash helper should also stop using QVarLengthArray.

In `encoded`, the `append` lambda takes a `cut` flag. For UTF-8 output, lines go through `CodePage::utf8CutPoint` with `IniDocument::LineLimit`, but section names are passed `false` and written whole. Bytes after the limit are dropped when the file is read, so a name of 200 two-byte characters (400 bytes) gives a header line with no `]`. The reader then sees an ordinary line, and the section's lines join whatever section came before. The regression tests for long section names show exactly this.

I want to replace the flag with a byte limit. Lines keep `LineLimit`. Headers get `LineLimit - 2`, because `[` and `]` are written around the name and need room on the same line. Cutting inside the name, rather than dropping it or cutting the whole header line, keeps the header a header. The cost is that the section comes back under a shorter name, and the test messages need to say that. This depends on `utf8CutPoint` returning the full length when the text already fits, since every name and line now goes through it. It must also never split a multi-byte sequence; I still need to check both. Two long names that share a prefix could end up as the same cut name, and then their lines would merge. The editor's own section names are short ASCII, so this only affects documents that come in from outside. The Windows-1252 path is unchanged: it appends `toWindows1252(text)` with no cut.

For `foldedHash`, I am replacing the QVarLengthArray with a zeroed 64-unit stack array and a `std::vector` that is used only for longer text. The hash is then taken over `text.size()` units, and a string longer than 64 units goes through the vector path. The `QVarLengthArray` include goes away, and `<vector>` must be reachable from this file. Tests should pin down that a long UTF-8 section name comes back as a header with its lines under a cut name. They should also check that the hash of a string longer than 64 units still agrees with `sameFolded`.